When an upgrade is interrupted, for example by a crash, the application closing or a lost connection, the device can stay in its bootloader. Today nothing records which device it was, which firmware image it was getting, or where it was plugged in. The next session has no way to find that device and finish the job with the same image. The app should note the interrupted upgrade before it sends anything to a device and forget it once the upgrade succeeds. That way a stranded device can be recovered. A failed upgrade must also not leave the device list stale.

Today StartUpgrade picks the procedure, fills in the job and starts a worker thread. That thread runs the procedure, turns any exception into UPG_E_DEVICE, and ignores the procedure's bool result. Nothing lasting is written anywhere. If the process dies partway through, the device sits in its bootloader, and no later session knows its product, version, catalogue image or port location. I want the engine to write a journal entry before the worker starts, so the record exists before the first byte reaches the device. The entry holds the product id, the version, the image id from FindCatalogueId, the procedure family, the location from GetDeviceLocation and the current epoch seconds.

I'm keeping the journal outside the engine, installed through a setter and owned by the app services. Simulated runs then get their own file, so a simulated port is never mistaken for a real one. I only write an entry when a journal is set, device_index is non-negative and the catalogue id is non-zero. An entry without an image is useless for finishing a device later. The worker captures a pointer that stays null if Record fails, so Clear is called only on an entry that was actually written. I capture the worker's own pointer, not `journal_`, so each job acts on its own record. That only works if the journal outlives the engine's worker, and the destructor waiting for the worker probably covers that; I need to check the ownership order in AppServices.

Using the bool from the procedure is the key change. On success the entry is cleared. On failure, including an exception, it stays, because the device may well still be in its bootloader. A failed job may also leave its device followed for good, so devices that arrived or left meanwhile would not be listed until it returned. For that reason I call PostOwedRebuild on every failure. Elsewhere, the package procedure stops relying on GetTrackedDevice changing. It now checks that the same slot holds the right product, in application mode, at the same location. Otherwise a device that stays tracked after a failure could keep the run waiting, or a stranger's device could be taken as the return. The dialog gains a path for finishing an interrupted upgrade.

Tests should check several things. An entry is recorded before the procedure runs and is cleared only after a successful return. It is kept after a false result or an exception. No entry is written for a negative index or for an image missing from the catalogue. When Record fails, Clear is never called. PostOwedRebuild fires on failure only.